When sponge-render is writing video through ffmpeg and the terminal is closed (SIGHUP), it should behave like Ctrl-C or SIGTERM. The frames finished so far should stay whole and playable, and the exit status should be 128 plus the signal's number. Today a hangup is not handled that way. Also, if a signal that ends sponge-render at once arrives, the ffmpeg child should end with it and not be left running.

Today startFfmpeg spawns ffmpeg with posix_spawn. It resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child, but not SIGHUP. As a result, the child could inherit whatever disposition sponge-render sets up for hangup once it starts handling that signal. Hangup should work like the other two, so SIGHUP goes into that default set too. The harder part is ending the child. If a signal makes sponge-render exit right away, it has to know ffmpeg's pid so it can end ffmpeg as well. A signal that lands between posix_spawn returning and the pid being recorded would leave ffmpeg running on its own. So I block signals around the spawn with a SignalsHeld scope and call registerChild(pid) inside that same scope, only when rc is 0. Those helpers probably live in the interrupt code, which needs a look.

In finishFfmpeg, forgetChild() runs once waitpid has returned. After that, the interrupt path never signals a pid that has already been reaped, and so possibly reused. It runs even when waitpid fails. The interrupt tests gain hangup cases for mp4 and y4m output and expect status 128 + signal. They should check that the output still holds whole frames and that no ffmpeg process is left behind.